Our INI reader accepts a section header with text after the closing bracket. If that text holds a quote, as in `[a] "`, QSettings treats the lines that follow as part of the header. Our parse and Qt's then disagree on the keys in the file. Such a file should be refused as damaged.

Right now the section branch in parse finds the first ']' with indexOf. Before taking the name, it fails with a line fault only when there is no bracket. It then takes the unescaped, trimmed text between '[' and ']' as the name and ignores everything after the bracket. So `[a] "` becomes section "a". QSettings, on the same file, sees the quote and keeps reading across line breaks. Later keys like x=1 end up inside the header for Qt but count as real keys for us. The validator is meant to keep the two readings in step, so this mismatch has to become an error.

I will allow nothing after ']' except whitespace or a ';' comment. I also refuse a quote anywhere before the close, since that could start the same multi-line read. A simpler check for a quote only after ']' would miss a quote in the name. The error needs its own message so users can see which line is wrong. The damaged-files test should add the `[a] "` case and check that it is refused.